Finding the first (or last) row of a dataset under an extra condition is slower than it should be on wide tables. The narrowed source that the probe query reads from does not know which columns the outer query actually needs, so it can carry more of each row than the lookup uses. The probe should read only the row id, the fields the dataset reads, and whatever the sort and the primary key need. This keeps the round trip cheap.

In `fetchFirst` I build "SELECT … FROM <source> <order> LIMIT 1". The source comes from `m_db->dialect().probeSource(table, where.sql)`, and it only knows the table and the condition. When the extra condition is empty on SQLite, only `kRowId` is selected. Otherwise the outer query selects `m_rows->selectList()` and orders by `orderBy(descending)`. Since the source does not know the column list, it probably has to pass every column through so that the outer select and ORDER BY still resolve. That is the wide-row cost the list path in the row reader also works around. So I give `probeSource` a third argument with exactly the columns the probe touches, and the dialect's `probeSource` has to change to accept and use it.

A new `probeColumns()` builds that list. It starts from the select list, which already holds the row id and the readable fields. Then it appends the quoted column of every order field whose `m_readable` flag is false, followed by primary-key fields that are not already in `m_order`. That avoids duplicates, because readable fields are already in the select list and order fields are skipped among the key fields. I do not add columns that are already listed, because a repeated name in a subquery could be ambiguous for the outer ORDER BY. The field index comes from pointer arithmetic into `m_table->fields`, so `fieldByName` has to return a reference into that array. A test should probe, in both directions, a dataset ordered by a field it does not read and whose primary key is not in the order. It should check that the right row comes back on both dialects.